Downloads and the updater's small fetches work only for http:// addresses. An https:// address is refused with "the address is neither http:// nor ftp://", and a redirect that points to https:// is dropped, so a server that has moved to https can no longer be reached. Both the main download and the small fetches should accept https:// addresses, connecting directly or through the configured HTTP proxy, and should follow redirects to https://. Once an address is https://, a redirect must never lead back to plain http://. Plain http:// and ftp:// should keep working as they do now.

Today the request builder assumes every address begins with "http://". It cuts the request target out of the address with a fixed scheme length of seven characters plus the connect host, so an https:// address would keep one extra character. ResolveLocation accepts only the http scheme. The callers in the download form and in SmallFileFetch each work out their own connect target: the proxy when one is in use, otherwise SplitHostPort with port 80. With a proxy they always send the absolute-form request line.

https changes more than the default port. The connection needs TLS with the origin, checked against the origin's host name. Through a proxy it cannot use absolute form; it has to CONNECT a tunnel to the origin and then send the ordinary direct request inside that tunnel. That decision is needed in three places: connecting the main download, building its request, and doing both in SmallFileFetch. So I want one pure function, PlanHop, that returns a Hop. The Hop holds the TCP host and port, the tunnel target, the TLS flag, the peer name, the Host-line value and whether absolute form applies. Having each caller add more https branches would let the connect step and the request step disagree. I pass the proxy host as empty for a direct connection, which keeps the "use proxy" flag outside the planner. The callers then set the connect options from the hop, and viaProxy becomes hop.absoluteForm rather than the proxy flag.

Edge cases: an IPv6 origin must be bracketed again in the tunnel target, for example [::1]:443. The peer name stays unbracketed, while the Host line keeps the address's own form. An explicit port such as h:9 must carry through into the tunnel. The request builder should find the scheme by looking for "://" instead of counting characters, so a tunnelled https request becomes "GET /path". ResolveLocation should allow https from any address but allow http only when the current address is not https. The scheme comparison should ignore case, so "HTTP://other" is rejected from https too.

Tests should cover a table of addresses, with and without a proxy, checking every Hop field. They should also confirm that a request through a tunnel starts with the bare path. The redirect cases need updating: https is now followed from http, ftp is still refused, and https never goes back to http. The connect options and the trusted-certificate setting belong to the socket layer, which probably needs its own check.